The messages that keyboard move entry gives are English only. This covers the window-title explanation of what a typed move matches, the "or" between candidate moves, the "no legal move is written so" note, and the reasons a typed move is refused: a badly written move, an empty square, the wrong side to move, a piece that cannot go there. The rest of the program is moving to a selectable language, so these texts should follow the user's chosen language like everything else. Each one should read as a whole sentence a translator can reorder. Today some are glued together from fragments.

Right now the keyboard-entry code builds its feedback by string concatenation. listOfMoves joins up to kShown candidate moves with ", " and a literal " or " before the last. showTyped prefixes the typed text and either that list or "no legal move is written so". movesNamedBy writes its problem text by splicing the typed string, a square name, or "White"/"Black" into English fragments. A translator can't handle "White" + " is to move" or a quoted input spliced mid-sentence, because word order and agreement differ between languages.

So I'll pass every user-facing string through say(), from the translation header. Where a value has to go inside the sentence, I'll write the whole sentence with a %1 placeholder and fill it with fillIn(). That covers the quoted typed text in the "is not a move" message and the square in "There is no piece on %1". The side-to-move message becomes two complete sentences chosen by side, not a translated side name plus a suffix. The "write it as" message splits the same way into two full sentences, one for numbered-square variants and one for others. One sentence with a nested example would be the other choice, but it would leave translators with half a sentence. I'll keep the ", " separator and the trailing ", ..." as they are and only translate " or ", since the same " or " goes through say() in the click-side originNames. That keeps one catalogue entry. whyNoMove already lives with the click code and gets translated there, so movesNamedBy just uses its result.

The "White is to move" and "The piece cannot go there" strings have to match the ones clickSquare uses, so typing and clicking give identical, singly translated reasons. The setup-problem and board-description texts are being converted the same way at the same time. Moves and square names themselves stay untranslated, because they are notation.

A test should pin down that, with no translation loaded, the texts come out unchanged in English. That means the exact "\"x\" is not a move: write it as c3-d4 or 22-18" with the typed text in the quotes, "There is no piece on" followed by the square, and the candidate list still using " or " before the last move. I'd also check that a list of more than kShown moves still ends in ", ...".